Every vertex line in an object is parsed twice. The cutter parses each one to decide whether it is a whole vertex record. Then the repairer parses the same lines again to get coordinates. On large models this is wasted work. Each vertex line should be read once, and the repair should use that result.

Today the Cutter parses each vertex-chunk line into a local MQO_VERTEX. It tries ScanUsualVertexLine first and falls back to ReadVertexLine. It uses the result only to choose between LineRole::Vertex and VertexOther, and to record the piece index in vertexLines or otherVertexLines. Later the Repairer resizes work.vertices. It then walks vertexLines, rebuilds a terminated copy of each line through TerminatedLine and a LineBuffer, and runs the same scan-then-read sequence again. Storing the parsed record in DocumentObject, next to vertexLines, removes the second pass. It also removes any chance that the two parses disagree. That requires the vertex type in this header, so it has to include the mqo header.

I keep vertices parallel to vertexLines. Both are pushed only in the whole branch, so index k still matches. The repairer moves the vector out of cut_.objects rather than copying it. That is fine only if nothing reads object.vertices afterwards, and I still need to check that. A test should confirm the repaired coordinates match what the old double parse produced. That covers usual lines and lines that only ReadVertexLine accepts.